The simulator only holds its state in double precision. Each amplitude is a pair of doubles, so memory per qubit doubles quickly and large circuits run out of room. Many users would accept float amplitudes to reach one or two more qubits, or to run faster, when exact double accuracy does not matter. We want a single-precision run option. It should give the same behaviour as today: state creation, copying, probabilities, sampling, memory checks and error messages. The only difference is that amplitudes are stored as floats. Double-precision runs must stay exactly as they are now.

Today StateVector is a concrete class storing Buffer<Complex>. In create it checks n_qubits against zero and kMaxQubits, zero-allocates 1 << n_qubits amplitudes, reports allocation failure with bytes_for, advises huge pages and sets amplitude 0 to one. copy duplicates the buffer with memcpy, and probabilities fills a Buffer<double> with norm2 of each amplitude. Everything is written in terms of Complex. So a float state would mean copying the whole file, or making the type generic.

I plan to turn the class into a template, BasicStateVector<T>, with an Amplitude alias for the complex type of T. I will explicitly instantiate it for double and float at the end of this source file, so the member definitions can stay out of the header. A runtime-typed buffer would put a branch into every gate kernel, which is why I prefer the template. I expect StateVector and SingleStateVector to become aliases of the two instantiations, so existing callers keep compiling. Writing the first amplitude as Amplitude{1, 0} works for both types. probabilities still returns Buffer<double>, which keeps the sampling code on one accumulator type. norm2 needs float overloads, and I should check that it widens or sums in a way that keeps float states summing close to one. bytes_for must use sizeof(Amplitude), and I still need to look at the header to confirm that.

The other code has to follow. The sampler gets a constructor taking a SingleStateVector, and sample_tally and sample_shots get float overloads. Those route through templated helpers such as draw_shots and record_shots, and the finiteness check is generic over the complex type. The block executor's Scratch and apply_to_block are templated on the amplitude type. The runner picks its path from options.single_precision. That means a templated run_on_state, and required_memory has to count with SingleStateVector::bytes_for, single_precision_blocking() and sizeof(SingleComplex) for gather buffers. The edge cases stay as they are: zero qubits, too many qubits, an empty copy (memcpy is skipped when size is 0), and allocation failure, which must still be reported with the right byte count for floats.

Tests should check these things. A fresh float state has amplitude 0 equal to one and all others zero. A copy is bit-identical. Probabilities for both types agree within float tolerance. bytes_for for float is half the double figure. The too-many-qubits and no-qubit messages match the double ones. Seeded sampling on a single-precision run gives valid tallies, and double results stay unchanged.